In the app data diagnostic dump, every drive capture listed under "LiveInfo:" is followed by a stray empty line before the next entry or the "ValidDevice:" heading. The text of each capture already ends in its own line break. The dump should show each capture's verbose text exactly as it is, with no blank line after it, so the output stays compact and predictable.

At present sAppData::toString writes "LiveInfo: \n" and then, for each drive in liveInfo, writes ToVerboseString(drive) followed by an extra "\n". Since the verbose text of a capture apparently ends in a line break already, that extra newline leaves an empty line after every capture. The fix is to stop appending anything after ToVerboseString. I keep ToVerboseString itself as it is. It probably has other callers that rely on its trailing break, and it is the single place that decides how a capture is rendered. The other sections (ValidDevice, DeviceSet, UpdateTime, UpdateCycle, VerboseMode) stay unchanged.

The existing test for a reset state has an empty liveInfo, so it can't catch this. I'll add a test in this file that fills every field but the verbose mode: historyFile, one validDevice serial, one deviceSet path, updateTime, updateCycle and a single sDriveInfo with name and serial. It should expect the capture's ToVerboseString output to be followed directly by "ValidDevice: ". Building the expected string from ToVerboseString (via core/HistoryText.h) keeps the test tied to the rendering rather than its exact text.